The test that kills a transaction partway and checks that both files hold all or none of its writes only runs on the default driver. Atomicity has to hold on both the embedded and the server driver, so this test should run on each of them.

Today AKilledTransactionLeavesAllOrNoneOfItsWritesInBothFiles is a plain TEST_F on FileAtomicityTest, which is just an alias of FileTest. It runs once, on whatever driver the fixture binds by default. It closes the test files, drives seeded random writers (seed 20261208), kills them mid-transaction, and checks every stored set is complete. It also expects at least 25 commits overall. None of that says anything about the server driver, where a killed client's rollback is the server's job.

I'll make it a TEST_P and instantiate it over bothDrivers(), named by fesk::test::storeName, as the acceptance and data suites are being converted. Copying the test for a server fixture would only duplicate it. The body and the 25-commit floor stay the same and now apply per driver. I still need to confirm that FileTest is a parameterized fixture that binds the driver from its parameter. If it is not, it has to become one, or TEST_P will not compile. The seeded generator keeps each driver's run reproducible.